At present a window can only be hidden by a slide downward. Code that follows the desktop's window animation call also asks for slides to the right, to the left, upward, diagonally, or for no animation when showing. Those requests cannot be honoured. Hiding should take the same direction and hide flags as that desktop call, so that existing call sites can pass their flags through unchanged. Without the hide flag, the window should simply be shown.

Starting a title-bar-style drag currently needs the mouse event object. It should instead work from a press point given in the grabbed control's coordinates, because some callers only have that point.

Today `SlideHideDownward` grabs the window into a pixmap and puts it in a frameless, on-top, non-focusing `SlideSnapshot`, then hides the real window. It then loops, moving the snapshot's top edge down by a share of the height while shrinking its height, with at least 1 pixel kept. The snapshot always paints its picture at 0,0, so the top part of the picture is what stays visible at the bottom. Only one direction is possible. `DragWindow` takes a `QMouseEvent*` only to read its global position.

The need is a general hide that takes the desktop's flags: horizontal positive or negative, vertical positive or negative, and hide. Without the hide flag it just calls `show()`. I turn the flags into a unit direction dx and dy. The picture's moving offset is that direction scaled by the window's width and height times the elapsed fraction. The part still inside the window's place is the intersection of the start rect and the start rect moved by the offset. I could keep the old shrinking trick and add a case for each direction. However, the content has to be drawn at different places in each case: for an upward slide the bottom of the picture must sit at the top. So I give the snapshot a `SetOrigin` and paint the pixmap there. The origin is the start corner plus the offset, minus the corner of the visible part. Moving down gives origin 0,0, which keeps today's look. Moving up or left gives a negative origin. The snapshot geometry becomes the visible part. I considered moving the whole snapshot window instead of clipping it, but then the picture would show outside the window's place, and that is not the effect wanted.

Edge cases. With no direction bits the offset stays zero, so the picture just sits there until the time runs out; probably that is acceptable. Diagonal flags shrink both sides at once. If the intersection ever comes out empty I break out of the loop, rather than pass an empty geometry. An invisible window or a non-positive duration still hides at once. The slide flag is accepted but not read, since sliding is the only effect offered. I drop the explicit `WA_TranslucentBackground` false, because the flag is never set on this snapshot anyway.

For `DragWindow`, the press point arrives in the control's coordinates. `grabbedControl->mapToGlobal` turns it into the global start point that `ManualDrag` needs, and the system-move path is unchanged. The header loses the `QMouseEvent` forward declaration and gains the flag enum and `QPoint`. Every caller of `SlideHideDownward` and `DragWindow` has to be updated. I still need to check where those callers are; the new generic input dispatch in the form and controls is probably among them.

A test should check the snapshot geometry and origin at a given fraction for each of the four directions and for one diagonal. It should check that moving down keeps origin 0,0. It should check that the window ends up hidden, that a call without the hide flag shows the window, and that a zero duration hides it at once. For dragging, it should check that a press point in control coordinates becomes the right global start.